Today the app can read only VRML scans. Users who have a foot scan as STL (binary or ASCII), OBJ or PLY (ASCII or big-endian binary) have to convert it first. These formats should open directly, just like a VRML scan. A large mesh file should give the same experience as a large VRML file: progress that runs up to the file size, and a cancel that stops the read partway with the usual "<path>: reading cancelled" message. The folder tests that cover VRML progress and cancel should also cover every new mesh format.

The folder test right now calls ReadVrmlFile and catches VrmlError. It checks two things on a big gzip-or-plain grid: the progress done count reaches the byte size, and a watcher thread that sets cancel partway through yields "path: reading cancelled" with done still below total. The reader is moving to format-neutral names, ReadScanFile, ReadScanBuffer and ScanError, returning a ScanFile. So this test, and the VRML test file that used ReadVrmlFile, VrmlError and VrmlScan, have to switch to those names. The VRML progress test otherwise stays as it is.

The real need is that STL, OBJ and PLY go through the same entry point and keep the same progress and cancel contract. The cheap way would be to report progress only while the bytes are loaded, then parse with no checks. That would make cancel look like it works in a test that cancels early, even though a slow parse of a big mesh could not be stopped. I want each format's reader to update done and check cancel inside its own parse loop. The test has to show that, so its watcher waits until done*5 reaches total, or until the read finishes. With cut.total coming from the file size, that places the cancel during parsing, not only while bytes are being read. It still checks that done stays below total, so a reader that ran to the end and only then checked cancel would fail.

To get test files without keeping fixtures, I build a grid mesh from VRML text (kV2 + Grid(400)) and write it out in each format with MeshFileBytes from a new mesh_writers header. Then I check that reading it back gives the same point count, and that whole.done equals the byte size exactly. That exact equality pins down that every reader accounts for every byte, including a PLY header and a binary STL header. I cover StlBinary, StlAscii, Obj, PlyAscii and PlyBigEndian, and use SCOPED_TRACE with FormatName so a failure names its format. Both STL variants use "grid.stl", which means detection has to decide between ASCII and binary from the content, not the extension.

Other changes go with this. The plain-decimal parser moves out of the VRML reader into a shared plain_decimal header so the ASCII mesh readers can reuse the fast exact path. In the VRML refusal test, the "not a VRML file" case used STL text ("solid cube..."), which would now be taken as a valid STL. It switches to OFF text, a format that probably stays unsupported, so it still gets that refusal. On the app side, the main form gets a MeshFiles list showing d.STL, e.obj and f.ply but not g.stl.txt. Choosing a mesh file clears the VRML selection and the other way round, and a binary STL written from LeftFoot.wrl opens with the same point count and bounds.

One edge case matters: STL stores corners per triangle, so point count only matches after the reader welds identical corners. The grid test depends on that too.